Some functions accept and quietly ignore extra positional arguments, such as `IDF.setiddname`. When a required argument is missing, the error still reports a fixed maximum, as if an exact count were expected. The message should instead show that there is no upper limit.

Today `bind_arguments` raises an error when `nargs` exceeds `sig.positional` and `sig.extra_ok` is false. That part works. The problem is elsewhere. When a required slot is left empty, it calls `raise_argument_count` with `sig.positional` as the maximum, even if `extra_ok` is set. So for a signature like setiddname's, which has required 1, positional 1 and extra allowed, a call with no arguments probably gets worded as an exact-count error rather than an "at least" one.

I'll compute the true upper bound once as `most`: `PY_SSIZE_T_MAX` when extras are allowed, otherwise `sig.positional`. Both error calls will use it. The overflow test then reduces to `nargs > most`, which behaves as before. I prefer this to adding a flag to `raise_argument_count`, because that would change its signature for every caller. I still need to confirm that `raise_argument_count` treats `PY_SSIZE_T_MAX` as unbounded when it picks its wording.

Tests should cover three cases. Calling setiddname with no arguments should give a message with no upper limit. Extra positional arguments should still be accepted. A signature without extras should keep its exact-count message.